Setting a picture's trailer position can crash the program when the picture is very large. Before it changes the file, writing the trailer checks the picture, and that check decodes it twice. If memory runs out during that check, the allocation failure escapes and takes the whole program down, for the sake of a small positional tag.

What I want instead is for such a write to be refused like any other failed write: report failure and leave the file exactly as it was. This should match how loading and probing pictures now treat a picture that is too large for the available memory.

Today `WriteTrailer` opens the file read-write through `RegularFile::Open` and works out what to change. It ends with `WriteAllAt` on the descriptor at a computed offset, returning false on the early failures. Nothing in it deals with an allocation failure. Its check decodes the picture twice and compares the results with something like `SamePicture`, which compares pixel vectors, so a large picture holds a lot of memory at once. If any of those allocations throws, the exception leaves `WriteTrailer` and, probably, the caller's caller, where nothing expects it.

The loader already gets this treatment. `LoadPicture`, `ProbePicture` and `OpenPictureRows` each run their work inside `RefuseWhenOutOfMemory`, which turns running out of memory into the ordinary "no result" return. The import code leans on that: a picture too large to load is reported like a damaged one. I want the trailer write to follow the same convention. I'll move the current body into the anonymous namespace as `StoreTrailer`, with a comment saying it is the unguarded version. The public `WriteTrailer` then becomes a one-line wrapper that calls it through the guard. A refused write comes back as false, which callers already handle.

I could put a try/catch inside the body instead, or guard at each call site. Guarding the call sites spreads the concern to every caller and is easy to forget for the next one. A local try/catch would work, but it would not match the loader, where the same split already exists: a private `Probe` and a public, guarded `ProbePicture`. Keeping one idiom makes the out-of-memory policy easy to audit. Moving the namespace's closing brace so `StoreTrailer` sits before the public functions is just reordering. The three `ReadTrailer` overloads keep their bodies unchanged. I'll include the out-of-memory header here as the other files do.

The edge case that matters is partial modification. The promise in my comment, that the file is kept as it is, only holds if every large allocation happens before `WriteAllAt` runs. That is probably true, since the check has to finish before anything is written, but I need to confirm it in the body of `StoreTrailer`. If the check decodes through `LoadPicture`, that inner call already yields nullopt on failure. The outer guard still matters for the other allocations, such as the second decode, the comparison and the bytes being prepared. Nested guards should be harmless, but I should check that the guard's fallback for a bool-returning callable is really false.

Tests should pin three things. First, with allocation failure forced during the check, `WriteTrailer` returns false rather than throwing, and the file's bytes are identical afterwards. Second, an ordinary write still succeeds, and `ReadTrailer` returns the new left and top afterwards. Third, the existing failure paths, a missing file or one that cannot be opened read-write, still return false.